When a message's redraw repeats the last message's redraw exactly, the screen watcher still rebuilds a full event list. Every event gets pushed, and every image draw gets its glyph path parsed. The whole list is then compared against the previous one. Unchanged redraws are common and this work is wasted. Unchanged messages should cost close to nothing while still producing the same summary.

Right now ImageDrawn splits the path into a glyph for every draw, may store unfound paths, and pushes into events_. Restored pushes too. Unchanged then compares events_ with last_events_ as whole vectors, and ApplyEvents clears events_ afterwards. I plan to follow last_events_ in step instead. A counter matched_ advances while each incoming event equals the expected one. An image draw with the same image pointer, position and a positive size matches before any path parsing. The first mismatch copies the matched prefix into events_ and drops out of following mode. After that, recording works as it does today.

Other code needs adjusting. CanvasFetched must take its redraw start from a count that works in both modes. Unchanged must test for following mode with matched_ equal to last_events_.size(). ApplyEvents must own its events before iterating. Both places that clear events_ must reset to following mode. One edge case is a message that stops short of the last one: it is still following but has fewer events, so it must not count as unchanged. Tests should cover an identical repeat, a divergence in the middle, a truncated repeat, and a null or empty image that falls back to the slow path.